Batch conversion of large pictures should let each picture reuse memory pages kept over from earlier ones, even when sizes shrink, grow past what was kept, and shrink again. Every numbered output must still come out complete, in order and at its own size, and no kept pages should remain once the batch ends.

The batch fixture already checks after each run that the worker finished once and that every image in `p.engine.table` was released. Nothing yet covers pictures large enough to go through the engine's page memory (`p.engine.pages.map`), where pages kept for later pictures could be reused at the wrong size, outgrown without being replaced, or left alive after the batch. I also want the fixture's end-of-run check to require that `p.engine.spare.data` is null, so kept pages that outlive the batch fail every test, not just this one.

For this test I pick widths of 900, 640, 1200, 700 and 1200 at height 500. That order shrinks, grows past the largest so far, shrinks, and then returns to a size already seen. I first assert that the page map exists, so the test cannot pass quietly without it. After running with "big #.jpg" the test should pin down that all five are processed and that "big 001" through "big 005" each keep their source width and height of 500 and are complete JPEGs. A wrong width, or a truncated file, would show that pages went to the wrong picture or were reused too early.